Qt's own dialogs and the built-in texts of the command-line help come out in English in an otherwise Chinese program. On a screen without a window manager, no window gets the activation back after a message box closes, so the operator's typing goes astray. Qt's texts should be Chinese, and the keyboard should stay with the right window.

At start-up `runWindows` builds the `QApplication`, then installs the runtime services and key habits and registers the task windows. Nothing loads Qt's own translations. Standard dialogs and buttons therefore speak English. The short-lived `QCoreApplication` in `main` prints help, version and errors, and it has the same gap: the parts of `parser.helpText()` that Qt supplies are probably English too. I load the translation right after each application object exists and before anything builds widgets or text. If the translation files are missing, the program simply falls back to English, which is harmless. So I don't treat that as a start-up failure.

Activation is the second gap. With no window manager, nothing hands activation back when a box closes. I install a keeper on the GUI app next to the key habits, so that probably some window holds the activation again. The comment on `findWindow` then needs to give its other reason for activating. Inactive windows still move focus without telling the field, so the login window commits an edited code on Tab itself. Tests should type code, Tab or Enter, then the password quickly, into both an active and an inactive login window. Each run should give exactly one attempt and no stray press of 确定.